Several test files and some data-file writer code no longer match the project's own formatting style. The `state/...` includes sit out of alphabetical order among the other project headers. Many statements break lines in ways the formatter would not choose: test data rows, long brace initialisers, wrapped `QCOMPARE` calls and concatenated string literals. Every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought in line with the configured style, with no change at all to what the code or the tests do.

The test source currently includes "state/SharedData.h" between "app/SchemaBuilder.h" and "app/TableDumps.h". It probably ended up there when that header moved under a `state/` directory and the include was updated in place rather than re-sorted. The same thing shows in the other touched files: "state/ProgramFolder.h" and "state/SharedData.h" sit above "datafiles/…" or "records/…" includes. The fix is to move them into their sorted position after the "platform/…" or "settings/…" headers. First I need to confirm that none of these headers relies on being included before another one. Each of them should be self-contained, so the reorder ought to be harmless, but the build is the real check.

Most of the rest is line layout. The `QTest::newRow(...) << a << b` data rows are currently packed onto single lines. The formatter prefers to break before each streamed value after the first and align the `<<` operators, and in one case it prefers to break before the first `<<` altogether. Long brace initialisers such as the `keyRows` `QVariantList` get one element per line once they no longer fit as packed. The `QCOMPARE` that checks `Is_Selected` gets its arguments moved to a fresh indented line. None of this changes a token, only whitespace.

I am letting the formatter decide the layout rather than hand-tuning a nicer one. The point is that running the formatter over these files afterwards produces no differences. Anything I arrange by hand would just be undone on the next run. Some results read a little worse, such as the very tall `newRow` blocks, but a stable, tool-owned layout is worth more than local prettiness.

The delicate spots are the adjacent string literals. In the code-page round-trip test, the expected bytes are written as "\xc3\xc5\xb5\xea" followed by a separate "88". That split matters, because a `\x` escape would otherwise keep consuming the hex digits "88" and change the byte value. When these literals get wrapped across lines they must stay two separate literals. The same goes for the `QStringLiteral("\u95e8\u5e97" "88")` expectation and for the two-part byte string passed to `writeFile` in `bytesThatAreNoTextAreRefused`. Reflowing may move each literal onto its own line but must never merge them. The `kEmptyTail` constant elsewhere only moves its initialiser to the next line, and its contents stay byte-for-byte the same.

The companion files get the same treatment. The short `cleanup`, `tempFile` and `readTempFile` bodies collapse onto one line, the `fillTransferTexts` pair list is reflowed into aligned columns, and the `DataFileError` message constructions are rewrapped. These throws and their messages must keep the exact text, because tests probably match parts of those error strings.

No new test is needed, since behaviour must not move. The existing suites themselves pin it down: the gathered-line rows, the batch-boundary reload, the malformed-file cases with their "line N:" locations, and the GBK round trip all have to build and pass unchanged. The GBK round trip is the one most likely to catch a broken literal split. After that, running the formatter again over the files should report nothing left to change.